The terminal test fixture's naming is inconsistent with the rest of the code base, and that makes the tests harder to read and extend. Fixture members such as the window, the simulator session and the work directory look like local variables. Starting the simulator goes through a vague `Start`. Widgets are looked up through a long `window->ControlAs<T>(...)` chain. The modal-answer helper uses camelCase methods while everything else uses PascalCase. I want one consistent fixture vocabulary that every terminal test, including the firmware download tests, uses the same way, with no change to what any test checks.

The firmware download tests rely on the shared terminal fixture for almost everything. They reach the main window through a member called `window`, the simulator session through `sim`, and the temporary directory through `work`. The caption file is found with `exeDir.filePath(...)`. Controls come from `window->ControlAs<T>(name)` or `window->Control(name)`, and the simulator is launched with `Start(...)`. The `ModalAnswers` helper exposes `allAnswered()` and `unexpected()`. None of this is wrong behaviourally. The trouble is that members and locals look alike, and the fixture's own API mixes two naming conventions, which is noticeable in a file this long.

The fixture is being reshaped into a consistent style, so every test that touches it has to follow. The members get trailing underscores: `window_`, `sim_`, `work_`. The fixture also offers a few short helpers. `Get<T>(name)` and an untemplated `Get(name)` replace the `ControlAs`/`Control` chain. `ProgramFile(...)` replaces reaching into `exeDir`. `StartSimulator(...)` replaces `Start`, since the old name doesn't say what gets started. `ModalAnswers` moves to `AllAnswered()` and `Unexpected()`.

I could leave the `window->ControlAs` calls alone and only rename members. But going through a fixture helper keeps tests from depending on the window's lookup API. In the pages-to-wire tests the explicit null check after lookup goes away. That suggests `Get` probably reports a missing control itself, though I should confirm that before relying on it. Here I keep the existing `ASSERT_NE(cancel, nullptr)` after fetching `btCancelDownload`, because it costs nothing and I haven't verified `Get`'s contract. Window behaviour that isn't a control lookup still goes through the pointer: `Downloading()`, `PortOpen()`, `Connected()`, `SetDownloadWatchdogMs`, `SpeedButton3Click`, `close()`, and `QApplication::setActiveWindow(window_.get())`.

There are a few details to watch. `Progress()` is a const member function, so `Get` must be callable from a const context; that needs a look in the fixture. The untemplated `Get(name)` in the operation-controls loop only needs `isEnabled()`, so a plain widget pointer is enough there. In `SetUp` the caption file is opened for append through `ProgramFile("caption.ini")`. That must resolve to the same file the program reads, or the added `start_download` captions won't take effect and every line comparison will fail. The parameterised `FirmwareScriptTest` shares the fixture, so its `StartSimulator(options)` and `sim_` uses change the same way.

Other files have to change too. The keyboard session tests, the connect tests and the pages-to-wire tests all use the same members and helpers. The connect test also switches to a `ShowWindow()` helper, and pages-to-wire drops its local `Activate()` for a shared `ActivateWindow()`. Any other test using `window`, `sim`, `work`, `exeDir`, `Start` or the old `ModalAnswers` names needs the same update, or the build fails. That's actually useful, because the compiler finds every site for me.

No assertion changes meaning. Expected frames, byte counts, progress values, log colours and sizes, and simulator log checks all stay exactly as they are. So the existing firmware tests are their own regression check. After the rename they must pass unchanged, and that includes the timed ones: closing the window mid-download, cancel by Escape, losing the port, and the watchdog stall at 20 percent. The timed tests matter most, because their lambdas capture the fixture members, and they would show any mistake in how `Get` or `window_` behaves while a download is running.